Some tests need to run one of the build's programs as a different user. Today they can only run it from the build tree, or from a copy placed inside a test root. Either way the program may sit under a checkout that only its owner can enter, so the other user cannot reach it. These tests need a copy that any user can reach and run. Getting that copy must not mean opening up the checkout's permissions. The copy should also be cleaned up when the test ends.

Today install_program copies a built program to a given file and copies libmk900platform.so into a lib folder beside it. The destination path comes from the caller, usually somewhere under a test's temp root. That root, and the build output itself, can live inside a directory only the owner may traverse. A process running as another user then fails to exec the program, or fails to load its library. The fix I want does not loosen the checkout. Instead I make a fresh directory with mkdtemp under /tmp and install the program into its bin folder, reusing install_program so the library layout stays what the binary expects. Copied files may keep modes that only the owner can read. So I explicitly set owner-all plus read and execute for group and others on five things: the folder, bin, lib, the program and the library.

I wrap this in a non-copyable object whose destructor removes the folder, ignoring errors from remove_all. A failure should not throw into the test. If mkdtemp fails, error() holds a note about /tmp followed by the strerror text. If a filesystem_error happens during the copy or the chmod, error() holds its what() and path() stays empty. path() is set only after everything succeeds, so an empty path means failure. A test should check that another user can exec the copy, that path() is empty on failure, and that the folder is gone after destruction.